The status bar never shows whether the phone's ringer is set to vibrate or silent. Someone glancing at the top of the screen can't tell that calls will not ring. The bar should say "Vibrate" or "Silent" when the ringer is in that state, and say nothing extra when it is on sound.

Right now draw_status fills the bar, takes the operator name (or "Lumo" when it is empty) as the left string, and draws it in the left half. The right half is built from the radio and battery indicators, starting with the connections arrow. Nothing in it reads c.ringer, so vibrate and silent modes are invisible. The phone keeps the ringer as 0 for sound, 1 for vibrate and 2 for silent. I want to append a short word to the left string for the two quiet states and leave sound as it is.

The right half looks full already with the radios and battery, so I am putting the word beside the operator instead. The text is drawn single-line and limited to half the screen width, so a long operator name plus "  Silent" probably gets cut off. I'm accepting that for now. I treat any value of 2 or more as silent, so an unexpected larger value still shows something sensible. A test should check the left text for ringer 0, 1 and 2, including when the default "Lumo" name is used.